The per-type action slots `random_`, `pick` and `eval_path` still return a mutable `cell*`, even though many of them hand back results their callers should only read. Across the datatypes these slots should return a pointer to const, so the action-table signatures agree and nothing writes through a returned value by accident.

In this file, which handles a byte-per-element type (probably tuple), `random_` returns `unset_result(v)` when seeding. `pick` boxes its index through `pick_index` into a `const cell*`. `eval_path` reads or sets byte n, and the comment says a none value cuts the tuple before n but not below 3 bytes. All three are declared to return `cell*`. The other datatypes are moving these same slots to `const cell*`: date, money, the point types with their shared header, the string and object path handlers. The action row probably stores function pointers with one signature, so this file has to match or it will not compile against the updated row type.

My plan is to change only the return types. The bodies stay as they are, and returning a non-const pointer through a const return is fine. Making parameters const as well would spread further than this step needs. I still need to check that no caller here or in the dispatcher writes through a result from these slots. A build is the main check. Beyond that, a test should confirm that tuple pick, path get and set (including the truncation rule) and seeded random behave as before.